The themes-tab benchmark may not be timing what it claims. If displaying the themed document already selects the themes tab and gathers its themes, the timed tab click does little or nothing. The document needs something that makes the display choose another tab, and the benchmark should fail loudly whenever it is not timing real theme gathering and path fitting.

Right now the themed document in the base probably links only to themes. If so, DisplayList likely picks the themes tab itself, so the gathering happens before the timer starts and cmdOnglet_Click(3) lands on a tab that is already current. To fix that, I give kThemed a link to the article kFirstLinked before the entries are written, so the display selects a different tab. DisplayList resets m_ThemeSet, and it now also clears the cached text widths, so each of the 11 runs starts cold. The timed click then pays for the gathering, the reading of the paths and the FitPath work, including the new width measuring.

I don't want to rely on that assumption silently, so the benchmark checks it. After each DisplayList, ThemeSet() must still be empty, or it fails with a message. After the loop, CurrentTab() must be 3 and ThemeSet() must be set. I still need to confirm that both accessors exist on frmOnglet. I also need to check that the extra article link does not land in the theme rows, because the row count must stay kEntries * kThemesPerEntry.